InstanceLock stores its state, channel name and error inside the platform-specific hidden part, so every platform file has to repeat the same accessors. Objects built through a raw `new Impl` have no clear owner between `new` and adoption. The platform part should hold only what the operating system needs.

Right now InstanceLock::Impl holds state, channel and error next to the OS resource. That resource is a posix::FileDescriptor on one platform and a mutex Handle on the other. Both platform files define state(), channelName() and error() in the same way, each reading through impl_. Acquire calls `new Impl`, passes the raw pointer to a constructor taking Impl*, and then writes everything through that pointer. RegistryKey and ProcessSnapshot follow the same raw-pointer pattern. The plain fields do not depend on the platform. I'll move them into the class as state_, channel_ and error_, with state_ defaulting to State::Unavailable. The accessors become inline in the header. Impl keeps only the held resource, which is the locked file or the mutex.

I'll change the private constructor to take std::unique_ptr<Impl> and build with make_unique, so ownership is clear from the start. I'll do the same for RegistryKey and ProcessSnapshot. Those two also need to include <memory> where they use make_unique. Inside Acquire, a reference to impl_->lock or impl_->mutex stays valid when result is returned, because the Impl lives on the heap.

The Windows Handle wrapper now probably comes from a shared header as win::Handle. The move operations stay defaulted, and they now move the three fields along with the Impl.

Tests should check that a moved-from and a moved-to InstanceLock report the right state, channel and error. They should also cover the paths that stay Unavailable: no private folder, a failed open, a failed mutex creation. A second Acquire should give OtherInstance and still report the channel name.